When a routine reads SQLCODE or SQLSTATE outside any exception handler, the translated output refers to copy variables that only a handler capture declares. The routine then reads names it never declares. Users want an opt-in "corrections" extension that declares these variables with PL/SQL's defaults.

At present captureDiagnostics does nothing unless ctx->handlersTransformed has moved past handlersBefore. When it has, it walks the statements so each handler declares its SQLCODE and SQLSTATE copies. A read of SQLCODE or SQLSTATE in the body outside a handler is still written as the copy name, but nothing declares that copy, so the output refers to an undeclared variable. Outside a handler PL/SQL reads 0 and '00000'. I plan to declare both implicit copies on the body with those defaults. This differs from what the default translation writes, so it belongs behind its own opt-in bit, extendCorrections, next to extendTypeForce in the Extension enum and registered in extensionTable as "corrections".

captureDiagnostics will no longer return early. It runs the handler walk only when handlers were transformed, and then separately, when the extension is on, it declares the copies if body->usesSqlcode or body->usesSqlstate is set. Because a handler may already have declared them, I compare the declaration count before and after. The note is recorded only when something is actually added. Tests should cover three cases: a bare SQLCODE read with the flag set, the same read without the flag (unchanged output), and a routine that has both a handler and an outside read, where nothing is declared twice and no note appears.